The source tree has drifted from the project's formatting style. Lines run past the column limit, short functions are spread out or squeezed in unevenly, and includes are out of order. I want every file to match the formatter's output so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `run()`, the check that rejects a second heading row throws an `AppError`. Its `QStringLiteral` is aligned after the opening parenthesis, so the first literal line runs too wide for the formatter's limit. The fix is to break right after `AppError(` and indent the literal, `.arg(r + 1)` and `.arg(firstTitle, row.texts[0])` under it. The two adjacent literal pieces and the arguments stay exactly as they are. I could split the Chinese message into more pieces by hand, but that changes how the text reads in source and fights the tool. I would rather let the formatter decide for every file at once: the one-line bodies, the includes moved into sorted order, and the rewrapped SQL strings.

Each rewrap has to keep the literal text byte-for-byte. For the split SQL strings, that means keeping the spaces at the ends of the pieces. A test should confirm that a sheet whose second row repeats the first column's title is still rejected with the same message and row number, and that no data is stored. Running the formatter again should then produce no further edits.